When a plot has many named groups, the legend shows only as many rows as fit in the area's height and silently drops the rest, so the reader cannot tell that entries are missing. A long plot title is also just cut with an ellipsis, even though it names the data set. What is wanted: the legend spreads into columns when one column is not tall enough, and when even that is not enough it says how many entries are left out. A title that is too wide is set smaller before it is cut.

Today `LegendText` holds a `textWidth` and a flat `names` list with one name per row, and rows are capped by the height. Everything past that cap is dropped without a word. I want the struct to describe a grid: `rows` per column, a count of `columns`, a `columnWidth` made of the sample, the name and the padding, the names laid out column by column, and a `more` string such as "and 12 more" that fills the last place when entries are left out. The width of that string has to count toward `textWidth` so it fits its cell. When columns are used, names are cut at about a third of the usable width, so several columns can stand side by side. `drawlegend` must then place entry r by its column and row, and it must also return early when `rows` is zero.

For the title I am declaring `titlefont` in this header. The title starts bold at kTitlePixels times `scale`. If it is too wide, it first drops to the size in proportion to its room, no smaller than 0.6 of that size, then steps down a pixel at a time until it fits, and only then is it elided. Stepping down a pixel at a time is needed because text width does not shrink exactly in proportion to font size. Tests should cover three legend cases: 5 groups in one column, 40 groups in columns at scale 1 and 2 with every name shown, and 300 groups where a count of the rest appears.